The config package's helpers `required` and `readPublicKey` sit directly in the `config` namespace, so they look like part of the public API even though they exist only to support `Load`. They should be clearly marked as implementation details while tests can still reach them.

Right now `Load` checks each key in `kRequiredKeys` with `required`, which fails with "missing required config key" when a key is absent or empty. It then reads the key file with `readPublicKey`. Both are defined as plain `config::` functions, so any caller could come to depend on them. The existing tests call `config::required` and `config::readPublicKey` directly, which is why I don't want to hide them inside an anonymous namespace: the tests would lose them. A nested `internal` namespace keeps them linkable while stating clearly that they are not supported API.

The declarations in the header probably need to move into `config::internal`. The definitions become `internal::required` and `internal::readPublicKey`, and `Load` calls them with that qualifier. The tests switch to `config::internal::`. Behavior is unchanged: the tests still pin that `readPublicKey` returns the contents byte-for-byte, including empty strings, embedded NULs and large input, and that `required` rejects empty, absent and wrong-case keys with the exact message. Other callers of these functions elsewhere in the project still need a look.